Our dialogs each build push buttons by hand. Every time it is the same three steps: construct the button, set its object name, set its tooltip. One file even carries its own private helper for this. We want one shared way to create a named, tooltipped button, so the dialogs stay consistent and stop repeating this boilerplate.

In TypeInStation's constructor, the "Add to Short List" and "Close" buttons are each built in three statements: new QPushButton, setObjectName ("btnShortList", "btnExit"), then setToolTip. The same pattern repeats across the other dialogs. StationOptions has a file-local button() helper that only sets the tooltip when it is non-empty. Another file has its own button() that also disables autoDefault. The duplication is the issue, not a bug. I'm adding a single namedButton(name, caption, tip, parent) in app/named_button.h and calling it from each dialog. I'm keeping the local wrappers that add extra behaviour, such as setAutoDefault(false), and having them delegate to it.

Here I leave "Search" as it is, since it has no tooltip. I only convert the two buttons that do. The object names must stay exactly as they are, because slots and tests probably look buttons up by name. A test should find btnShortList and btnExit by object name and check their captions and tooltips.